When the dues password has not been given, the buttons on the dues tab of the main menu look active but do nothing when clicked. Users take this for a fault. The buttons should show as greyed while the password is missing and become usable once it is given.

At present startupWork calls LoadDuesPassword and then goes on to the zSysFunc records, and tabChanged calls showTabControls. Neither one looks at whether DuesPasswordGiven holds, so the buttons in cmd(kDuesTab) always stay enabled. Without the password a click on one of them does nothing, and there is no sign why. I'll add a small private helper that sets each dues-tab button's enabled state from DuesPasswordGiven. I'll call it once, right after LoadDuesPassword in startupWork, and again on every tabChanged. That way the state follows the password whenever the user comes back to the tab, without my having to find every place the password could change. The helper has to be declared in the header next to cmd. I'm not hiding the buttons, because greyed buttons still show what the tab offers.

The tests should pin down several things. With only the log-in password, button(2, 0) is disabled once tab 2 is selected, and button(0, 0) on the first tab stays enabled. With the dues password, button(2, 0) is enabled and can still be clicked. It is probably also worth a look that a disabled button never gets the focus that focusLastButton gives.